The result codes that the OSS name composing and parsing functions return (unknown store type, over-long key id or secret, unreadable short form, and so on) are loose constants in the same scope as unrelated names such as kAbsent. A reader cannot tell at a return site whether a k-name is a result code or some other constant, and the flat scope invites clashes as more codes are added. The codes should be grouped under one named scope and always referred to through it. Their numeric values and the behaviour of every function must stay exactly the same.

Today ComposeShortForm, ComposeReadableShortForm, ComposeExtensionForm and ComposeUrlForm return bare names like kComposeShortStoreType, kComposeShortKeyId or kComposeUrlStoreType, right next to uses of kAbsent, which is a sentinel value and not a result code. The parsing side returns kParseShortKeyIdTooLong and compares against kParseUrlNoCredentials the same way. The web-name resolution code does too, with kWebHostTooLong, kSecretProviderMissing and the like, and some of its functions return a literal 1 for success. I want the codes moved into their own scope so that each return site shows at a glance that it is reporting a status.

I am qualifying every use with the new scope instead of adding a using-directive at the top of each file. A using-directive would leave the return sites looking exactly as ambiguous as they do now, which defeats the purpose. Where the web-name code returns a literal 1 for success I am switching to a named success code, so its success and failure returns read alike. In ComposeReadableShortForm the check result != 1 stays as it is. Success is still 1 there, so nothing changes in behaviour, but it is worth a look later for consistency. The header comment on ComposeOssName names kComposeShortNotReadable, so it needs the qualified name too. Callers elsewhere that compare against these codes probably need the same update, and the compiler will find them.

Because only the names move, a test should pin the behaviour, not the names. Each failure path should still return the same numeric code as before: an unknown store type in each of the three forms, over-long short-form fields, and an unreadable short form leaving the name empty. Success paths should still return 1.